The deflateInit2 call in DeflateGzip is wrapped in a way that does not match the formatting the project's formatter produces. Running the formatter over the file would therefore keep producing a spurious change. The call should be laid out the way the formatter expects, so formatting checks stay clean and real changes are not mixed with layout noise.

DeflateGzip calls deflateInit2 with Z_BEST_COMPRESSION, Z_DEFLATED, kGzipWindow, a memory level of 8 and Z_DEFAULT_STRATEGY. If that call does not return Z_OK, the function returns std::nullopt. The call is split so that the last argument and the comparison sit on their own continuation line. That split probably reflects a narrower column limit than the formatter now uses. Under the current configuration the formatter keeps every argument on the first line and breaks before Z_OK.

This is a whitespace-only adjustment. The arguments, their order and the nullopt return on failure all stay exactly as they are. I could hand-pick a layout I find easier to read, but that would just be undone by the next formatter run. Applying the formatter's own output is the only stable choice. Other files may need the same reformatting, which is worth a look. No behaviour changes, so no new test is needed. Existing gzip round-trip tests, together with a clean formatter check, are enough to confirm nothing shifted.